Ctrl+Backspace and Ctrl+Delete in the text box handle a selection badly. When text is selected, the box first stretches the selection by a word and then deletes it, so more text goes than the user chose. Newer Qt line edits delete only the selection, and the box should match them.

The horizontal scrolling is also a problem. The code that lays out only the text near the cursor and scrolls it is spread through the widget, so it is hard to follow and cannot be tested on its own. It should be a separate part with no widget, and it should behave exactly as it does now.

The widget does the scrolling itself today, spread across several pieces. The members windowStart_, windowEnd_, windowValid_, windowX_, exactX_ and hscroll_ hold the state, and window_ is a lazily built TextSlice. On an edit, changed() works out the direction again and decides whether the text mixes directions. It then moves windowEnd_ by the change if the edit fell inside the window and the direction stayed the same, and otherwise marks the window invalid. scrollToCursor and moveWindow follow the line edit's rules: measure the distance when moving is within the measurable limit, and guess after a longer jump. Painting, xOf and positionAt all go through windowLeft(). None of this needs QWidget except lineRect(), width() and font(), which can simply be passed in.

So I am moving all of it into a LineView. It holds a reference to the buffer's text and has a small interface. setFont is called on construction and on font or style changes. edited(position, removed, inserted) runs on each change. follow(cursor, from, lineWidth, reach) is given lineRect().width() and width(). slice(), left(), x() and positionAt() work in coordinates relative to the line's left edge, and rightToLeft() reports the direction. The widget then only adds lineRect().x(). I considered two other ways. Pulling the code out into free functions would still leave the state inside the widget. Making TextSlice handle the scrolling would mix layout with viewport policy. A separate object can be checked against a plain QTextLayout of the whole line without any widget.

A few cases have to survive the move. An edit inside the window in unchanged direction keeps the window's left end, so only the end moves. A change of direction or font makes the window invalid. Short lines that mix directions are laid out whole. Text being composed by an input method is laid out over the same range as the shown slice, so I build it from shown.start() and shown.end() and not from the old members. handleMoveKey mirrors steps by view_.rightToLeft().

The delete-word keys are the actual bug. Both the DeleteStartOfWord and DeleteEndOfWord branches call buffer_.move(..., true) before removeSelection(). With a selection already present, that moves the selection's cursor end by a word from the cursor and keeps the anchor. I will merge the two branches: when something is selected, remove just the selection, and otherwise select the word in the matching direction and remove it. Separately, EditBuffer::move collapses a selection on a bare character step, but handleMoveKey already does this with the platform distinction (Windows moves on from the cursor). The buffer's copy is redundant and could hide that distinction, so move becomes a plain moveCursor(target(...)). Its two unit tests, which asserted the collapse, are dropped.

The randomized comparison against QLineEdit has to allow for the Qt version. Before 6.8 the line edit deletes a word even with a selection, so the harness should make the line edit delete the selection in that case and keep comparing. Ctrl+Y redo is another known difference on X11. It is also worth adding triple clicks to the random steps, since they are not exercised at present.

The tests should cover three things. Deleting over a selection with either key removes exactly the selection. Arrow keys over a selection still behave as before per platform. A long pasted text keeps the same cursor x and scroll position through edits, direction flips and font changes that it had before the extraction. A unit test that puts the view's x() next to a full layout of short mixed-direction lines would make the refactor safe.